Dialogs now move a keyboard focus between their buttons, but the mouse and the keys disagree. Clicking a button, or moving the pointer onto one, leaves the focus where it was. A following Space or Return then presses a different button than the one the player just used or is pointing at. The focus should follow the mouse. However, a dialog that opens under a resting pointer should not have its default focus taken away by that pointer.

GButton's ClientOnLButtonDown fixes the button and forwards the press, and GlobalOnMouseEnter only forwards and invalidates. Neither of them tells the owning dialog anything, so the dialog's focus item stays on whatever the keys or FocusDefault chose. I'll add a small helper that, when the parent IsDialog, calls SetFocusItem(this) on it. I'll call it on left button down and on mouse enter. It belongs in the button rather than in GDialog's mouse handling because the button already receives these events. The parent check matters because a button can live in a plain component.

Mouse enter is the tricky case. When a dialog opens and centres itself beneath a still cursor, the enter that follows is not the player choosing anything. If it counted, it would override the default focus. So I'll take the focus on enter only while game->IsPointerMoving(), and guard against game being null. A test should show that hovering with a moving pointer moves the focus, and that a dialog opened under a resting pointer keeps its default focus. It should also show that clicking a button focuses it.